Saving a document today always writes ANSI bytes with CR LF between lines, whatever the file was like when it was opened. A UTF-8 file, a file with a byte-order mark, or a file with LF-only line ends is silently converted on save. The saver should write a document back in the file's own encoding, byte-order mark and line-end style. That way a file that is only opened and saved comes back byte for byte and is not rewritten behind the user's back.

The writer collects bytes in bytes_ and flushes them to a temporary file that replaces the target at the end. WriteIndentedLine puts "\r\n" before every line but the first, appends tab bytes, and converts the text with codepage::AppendAnsi. So CR LF and the code page are hard-wired, and no byte-order mark is ever written. The document model is also gaining narrow lines that keep the file's own bytes. Those lines should be able to go out unchanged, with no widen-and-reencode round trip.

My plan is to give the constructor a TextFormat (encoding, bom, lineFeed) that defaults to {} so existing callers keep ANSI and CR LF. When bom is set, bytes_ starts with ByteOrderMark(encoding). I am routing every piece of text through one Append helper that calls AppendEncoded for the format's encoding. That covers the separator, the tabs and the line text, so none of them can come out in a different encoding. It is also why I build tabs as a wide string instead of appending raw '\t' bytes. The shared prologue (no file, separator unless first line) moves into StartLine, which returns false without a file. A new WriteRawLine then appends bytes that are already in the file's encoding. That fits narrow lines, whose bytes are correct as-is for a code page file or plain ASCII in UTF-8. Both writers still flush once flushSize is reached.

Callers need a look. The saver probably has to pass the document's detected format and pick WriteRawLine for narrow lines. Tests should check round trips for every format: empty file, CR LF with the trailing line end kept, LF only, UTF-8 with and without BOM, surrogate pairs, and invalid UTF-8 falling back to the code page. Each should come back byte for byte.